This file no longer matches the project's formatting rules. Several lines run past the line width the rest of the code base now keeps to: the `MakeRequest` signature, the `HttpFilterProc` lookup in `LoadedFilter::Load`, and a few statements in `DeliverRequest`. A formatter run or format check flags them, and every later edit picks up unrelated reflow noise. The file should conform to the current style, in step with the matching header and the other sources being brought into line, and it must behave exactly as it does now.

Several lines in this file are wider than the rest of the project now allows. The `MakeRequest` definition puts all three string parameters on one line. In `LoadedFilter::Load`, `http_filter_proc_` is assigned from the `reinterpret_cast` of the `dlsym` lookup in a single long statement, while the `get_filter_version_` assignment just above it already wraps after the `=`. In `DeliverRequest`, three statements are too long: the ternary that reads `REMOTE_USER` out of `server_variables`, the braced initializer for `url_map`, and the one-line `if` that records the first queued response into `outcome.response`. Nothing here is a logic fault. The code was laid out for a wider limit than the one the project is moving to, and the tests, the registry and profile setup helpers, and the product-page URL code are being narrowed in the same way.

I want the line breaks to be exactly what the formatter produces, so I'll let it reflow the file and not place breaks by hand. That keeps the next formatter run from showing a diff. I'm not raising the limit back up or fencing these spots off from formatting. The point is one consistent width across the project, and the neighbouring `get_filter_version_` assignment already shows the wrapped form these lines should take.

The edit has to stay purely a matter of layout. The unbraced `if` around `outcome.response` ends up with its body on the next line. It is still a single statement guarded by the same condition, so the order of checks before `Ends(status)` is unchanged. The initializer for `url_map` keeps the same three members in the same order, and the `REMOTE_USER` ternary keeps its operands. The declaration of `MakeRequest` in the header gets the same reflow, so the two look alike, although their signatures were already identical. No names, types or arguments change.

There is no new behaviour to pin down. The existing filter and request tests should pass without any edits to their expectations, and that is the real check that nothing shifted. It is also worth running the project's format check, or the formatter in dry-run mode, over this file to confirm it now comes back clean. The reformatted test sources should build and pass unchanged as well.